The seed corpus writer only knows two fuzz targets: it takes an RTF folder and a header-markup folder and fills them. The settings file reader has nothing to start from, so fuzzing it begins from scratch and has to find the layout of a real settings file on its own. I want the writer to also be able to fill a settings folder. It should get a settings file exactly as the program writes it on a first close, plus damaged ones. Existing invocations with two folders must keep working unchanged.

Today `main` accepts exactly three arguments and rejects anything else with the usage line "fuzz_seed_corpus RTF_DIR MARKUP_DIR". It collects the RTF seeds into one vector and writes them with `WriteAll` to the first folder. It writes `MarkupSeeds()` to the second, and returns 1 with "cannot write the corpora" if either write fails. There is no settings seed set at all. A fuzz target for the settings reader, which probably exists or is coming next to the other targets, would start from empty inputs and waste a long time rediscovering section headers, `Key=Value` lines and CRLF endings.

I add a `SettingsSeeds()` function next to `MarkupSeeds()` that returns the same kind of `Seed` list. I also make the settings folder an optional third argument rather than a required one. Making it required would break every build step or script that calls the tool with two folders today. Splitting the settings seeds into a separate tool would duplicate the Qt offscreen setup and the writing logic. So `main` accepts three or four arguments, and the usage text shows the folder in brackets. The extra `WriteAll` runs only when `argc == 4` and is joined into the same failure condition, so a failed settings write gives the same message and exit code as the others. With three arguments the behaviour is as before.

The main seed should look like what a first close really produces. That means a `[TForm1]` section with FormVersion, Flags, ShowCmd, PixelsPerInch, the MinMaxPos/NormPos pairs with and without the `(1024x768)` resolution suffix, and the spin, text, combo and checkbox values. It is followed by a `[TForm1.Combo1_Items]` section with a Count and items. I put a Windows-1252 byte into `eTitre1_Text` ("Pr\xE9nom"), because accented texts are stored one byte each. I write it carefully, since a `\x` escape keeps eating hex digits. Here 'n' follows, so it stops. The list carries an item quoted to keep blanks around it, and one with doubled quotes. Both are quoting forms the reader has to undo.

The damaged seeds each aim at one known soft spot. One has a Count of 2147483647 with only Item1 present. The reader should then produce no run of empty lines, only up to the last item present. Another is a placement of -2147483648 and 2147483647 edges, whose width no 32-bit number holds, together with an odd ShowCmd, a non-numeric MinMaxPos and a negative Flags. FormVersion=-1 sits beside a foreign section. The last is a grab-bag of format quirks: a comment line, a lowercase section name, keys in other case, bare LF endings, a stray CR before CRLF, a value with blanks around it, a single-quoted value, "tRUE", a hex-looking number, a repeated section, an unterminated `[broken` header and a line with an empty key.

Nothing else in this file needs to change. The seeds are plain byte strings, and `WriteAll` already creates the folder and writes each seed. The build or fuzz scripts that run the tool still need a look, so they pass a settings folder where the settings target is built. Otherwise the new seeds are never written.

For checks, I want to see that running with two folders still succeeds and writes nothing more. With three folders, the settings folder should hold the five files with the exact bytes, including the raw 0xE9 and the CR/LF mix. Five arguments should still get the usage line and exit 2. An unwritable settings folder should return 1. Feeding the damaged seeds to the settings reader should end without a crash and without a huge list.